Effect files that use function-like macros are not understood today. Only object-like macros are expanded when the effect text is tokenized. A call such as `NAME(a, b)` reaches the effect parser as a bare name followed by its parenthesised arguments, so techniques, passes or state assignments written through such macros come out wrong. These macros should expand the way glslang's preprocessor does in shader text, with argument substitution and `##` pasting. Effect-only text that came from a macro call must still blank cleanly, taking the whole call with its arguments and not just the macro name.

Right now `Tokenize` scans the raw text and hands each token to `Emit`. `Emit` looks up identifiers with `FindMacro`, but only while `depth < kMaxMacroDepth` and `out->size() < kMaxTokens`. It expands a macro only when the macro is not `functionLike`. `Expand` rescans the body, stamps every body token with the name token's `begin`/`end`/`line`/`column`, and keeps a token equal to the macro's own name as a plain name. A function-like macro is pushed unchanged. Its `(`, arguments and `)` then follow as ordinary tokens, and the parser gets something that glslang would have turned into different text.

Expanding a call needs lookahead: whether the next token is `(`, and where the matching `)` is. A per-token `Emit` cannot do that, so I want one routine that walks a token list with an index. It works the same on the raw source and on a macro body that has been rescanned or substituted. I'll call it `ExpandList`. The top-level call passes no origin and an empty self name. Each nested call passes the invocation's origin and the macro's name, so a macro naming itself directly stays a name, as it does now. Indirect cycles are still cut off by the depth bound, and the token cap also still applies.

Three small pieces handle calls. `Arguments` splits at commas outside nested parentheses and ends on the closing `)`. It returns false if the list runs out first. `Substitute` first replaces parameter identifiers with their argument tokens, then joins `a ## b` by scanning the concatenated text again. That rescan may produce more than one token. A `##` with nothing on one side pastes nothing. Arguments go in unexpanded, and the recursive pass over the substituted body expands them along with everything else. That is close enough to what shader authors rely on. A lone `#` has no stringizing meaning here and simply stays a token.

Positions matter because effect-only parts are later blanked by source range. At top level an invocation's origin runs from the name's `begin` to the closing parenthesis's `end`. Blanking then removes the arguments too and does not leave `(x, y)` behind for glslang. Tokens from nested expansions keep the outermost origin, so everything traces back to the text the user actually wrote. An object-like macro at top level still covers just its name, as before.

Several cases should leave the text as written. A function-like name with no `(` after it is emitted as a name. An unfinished call or one with the wrong argument count emits the name, and the tokens after it are then handled one by one. The check needs one allowance: a macro with no parameters called as `M()` yields a single empty argument, and that must count as a match. Parameter matching only applies to identifier tokens. The parser changes for `asm` blocks and struct definitions sit in other code and do not depend on this beyond the tokens it produces.

Tests should cover these behaviours:
- a function-like macro that produces a pass state assignment and parses correctly
- `##` building an identifier from arguments
- an argument with nested parentheses and inner commas
- a zero-parameter call with `()`
- a name without parentheses, a miscounted call and an unclosed call, each left as written
- a self-referencing macro that does not loop
- a blanked effect-only invocation whose blanked range covers its arguments
- deep or runaway expansion stopping at the existing depth and token bounds